The C library evaluates kinematic rows only. Each evaluator takes a 44-double state x = [q; dq]. Users who want the robot's dynamics, such as the mass matrix, bias forces and inverse dynamics, have no way to get them. There is also no way to supply the inertial parameters those rows depend on: each body's mass, centre of mass and inertia, the joint armatures, and gravity. The library should evaluate dynamics rows from parameters the user provides as JSON, and bad files should be refused with clear messages. Callers also need to know how many doubles each evaluator's input holds, since some dynamics rows take more than the state.

Today every evaluator in this header reads one state of 44 doubles, or a scalar it never reads. Batches and sets assume that stride, and derivatives are taken with respect to those 44 entries. The dynamics rows break both assumptions. They need physical data that the kinematics never did, and some of them take accelerations and actuator inputs besides the state: 66 doubles for [q; dq; ddq], 76 for [q; dq; ddq; u] and 54 for [q; dq; u]. So I need to expose the input length of each evaluator, and I need to give callers an object that carries the inertial parameters.

I considered passing the parameters on every evaluate call. That would add an argument to the whole existing API for rows that don't use it. Instead I'll make an opaque, immutable inertias object that can be loaded from a file or parsed from text, and have a bind call that returns an evaluator tied to it. The bound evaluator then works with the existing calls unchanged. Binding a row that reads no parameters returns it unchanged, so a set can mix kinematic and dynamics rows under one bind. An unbound dynamics row is refused by every call, and the message says it needs inertial parameters. bipedkin_needs_inertias lets wrappers know they must bind first. Making the object immutable means it can be shared across threads without locks. Parse errors name the file, or "<text>", along with the body and the field.

Sets get harder because members share inputs. Each member reads its own input from the start of the longest member's. That only works if their inputs agree past the state, so a member reading [q; dq; u] can't be combined with one reading [q; dq; ddq...]. I'll document that, and the check path in the implementation has to enforce it. The output-overlap check must size derivative spans by each member's input_size instead of 44. The Python layout and the MATLAB wrapper also need the new size and a way to pass inertias.

Tests should pin down several things. input_size should return 44, 66, 76, 54 and 1 where each applies. An unbound dynamics row should be refused. Binding a kinematic row should return the same pointer. Malformed JSON messages should name the body and field. A set mixing incompatible longer inputs should be rejected, and derivative outputs should have the right extent.